PgQuery exposes a wider navigation and editing surface than anything uses: backward navigation (prior, last, bof), append-at-end, single-row delete and a public params() accessor. Each of these has to be kept consistent with the bookkeeping around the current row, and bof_ in particular is set by hand on every state change. I want the class trimmed to what callers actually need: first/next/eof forward navigation, edit/insert/post/cancel, and multi-row deleteRows. That shrinks the state that can drift out of sync.

Today open(), close(), refresh(), setRecNo() and first() each assign bof_ alongside eof_, and so do insert() and append(). last() and prior() exist only to move backward and to set these flags. bof() reports true when the query is inactive, empty or bof_ is set. Grid code probably drives rows through setRecNo and the column accessors, and deletes through deleteRows. If so, nothing needs backward cursor semantics, append() (which is insert at recordCount()) or deleteRow() (which throws when there is no current row and otherwise calls deleteRows({current_})). I still need to grep callers and tests for prior, last, bof, append, deleteRow and params() before dropping them. Keeping them "just in case" means every future change to current_ handling has to keep bof_ right for no real caller.

I plan to remove the bof_ member and every assignment to it, and delete last(), prior(), bof(), append() and deleteRow() from the header and sources. I will also fix the class comment so it no longer lists Append, and move modified() next to the other editing members. eof_ behaviour has to stay exactly as it is. open() still sets eof_ when current_ < 0, close() sets it true, refresh() sets it when recordCount() == 0, setRecNo() clears it, and first() sets it when the query is empty. A test should pin down that first() on an empty open query leaves eof() true, that next() past the last row gives eof(), and that insert() followed by post still places the row before the current one.